Each TCP read event carries system arrival stamps for its first bytes, its last bytes and the whole chunk. When one write arrives as one piece, these stamps mark the same instant, so they should become exactly the same ticks. Today they can come apart by the time between separate clock readings, so a block can even appear to end before it starts. Nothing downstream notices, because a duration of zero or less counts as 0.1 ms and the rate stays positive. Stamps of one event should be converted against one shared reading of the clock, and tests should catch any drift.

An arrival stamp from the system is in a different time base from our ticks. Converting it means taking the current time in both bases and subtracting the stamp's age from the tick reading. If first, last and whole are each converted with their own fresh readings, as I suspect happens now, then equal stamps come out as different ticks. They differ by however many ticks passed between readings, and that can go either way relative to measurement start and end. The rate code hides this, since a duration of zero or less counts as 0.1 ms, so the error stays silent.

I want the socket to convert all stamps of an event against a single reading, taken once by the caller, which passes its "now" in. That also makes "now" the natural bound to check against: the first stamp should come out strictly before it. Re-reading the clock but caching the result inside the socket would be less clear about which instant the event is pinned to. The server code that feeds MeasureStartTicks and MeasureEndTicks from these stamps probably needs to follow the same rule and take its own reading once per event. The server session test should assert that the end is never before the start for one-chunk blocks, because the positive-rate check alone would not expose a reversed pair.

For the read-path test, I send 400 separate 16-byte writes. Each write waits until the previous event has fired, so every event should hold exactly one arrival. Any event whose ReceiveView is not 16 bytes counts as merged, and the test fails on it rather than judging it. In each event I take GetTicks, convert against it, and count two things: any first stamp that is not strictly before now, meaning no system stamp was given, and any event where last or whole differs from first. For the first such event, I report the three values in the failure message.